The AlignedArray growth test checks capacities and element values, but it never checks copy construction. A copy of an array with zero, one or a few elements should own its own buffer and hold the same elements. Nothing pins that down today, so a shallow or broken copy could go unnoticed.

The GrowthStepsPerRecordKindKeepAlignment test builds a `reserved` array of Point and pushes six elements through PushBackReserved8. It then checks that the capacity is 25 and that element 5 has x equal to 5. It never copies the array. Other code probably relies on copying an AlignedArray, so a copy that shared the source's pointer, or copied the wrong byte count, would show up only later as aliasing or corrupted data.

I will extend the test in place and reuse `reserved`. I resize it to 0, 1 and 3 and copy-construct a const AlignedArray<Point> each time. I assert the size first, so a wrong size stops the check before any indexing. For a non-empty copy, Data() has to differ from the source's Data(). I leave the empty case out of that check because both pointers may be null or otherwise equal. Then every x must match. Resizing to 1 and 3 also exercises a source whose size is below its capacity, so the copy has to use the size and not the capacity.